The XML book list reader turns down lists that are nested too deeply or are too large, and it explains why in a message. That message is supposed to appear in the user's language, but the reader has no way to reach the program's loaded localized texts, so it cannot rely on the active language. The card writer and the card packer have the same problem with their own messages. The refusals should come from the localized texts the caller already holds. When no language file is loaded, they should fall back to the built-in wording, and tests should be able to use that fallback.

Right now `RaiseTooLarge` and `DomBuilder` create their refusal messages by calling `MessageText` with just a key, an English fallback format and the arguments. The two keys are "XmlListTooLargeText", which reports the size limit in MB computed from `MaxXmlBookListBytes`, and "XmlListTooDeepText", which reports `MaxXmlBookListDepth`. Nothing in `ParseXmlBookList` or `LoadXmlBookList` says which set of localized texts the message comes from. Whatever `MessageText` does to find a translation today, the caller has no say in it. A test also cannot say "use no language file" without going through global state.

I'll make the texts a dependency that is passed in explicitly. `ParseXmlBookList` and `LoadXmlBookList` each take a `const LocalizedTexts&` as their first parameter and hand it to `RaiseTooLarge`. `DomBuilder` keeps a reference member `FTexts` so the depth check inside the element handler can use it as well. Another option would be a setter on some global texts object, but that would keep the hidden coupling, and it doesn't match how the card code is going: `TCardBookWriter`, `WriteBookToCard` and `TCardPacker` are also starting to take `LocalizedTexts`, and the packer additionally takes an `IPromptService`. Holding a reference is fine in `DomBuilder` because it is a temporary that lives only for `DomBuilder(texts, sourceName).Read(reader)`, while the caller's texts object outlives that call. Texts come first in the parameter list so that `sourceName` can keep its default value in `ParseXmlBookList`.

The header only needs a forward declaration of `LocalizedTexts`, because it is used solely by reference. The implementation file has to see the full type through whatever brings in `MessageText`'s new overload, which I should check. The doc comment above the declarations should mention that the refusal text now comes from the texts that are passed in. Everything else stays as it is: the size check on the raw bytes and on `file.size()`, reading one byte past the limit, CP1251 decoding, the `EZelvorError` thrown when the file can't be opened, and the syntax errors. The file-open message stays unlocalized, as it was.

Every caller needs updating. In the card writer, `Begin` uses `FTexts` for "NotEnoughSpaceText". In the packer, "RecBucket.Messages.FolderIsntZLVBooks" and "OrderDoneText" use `FTexts`, and `ShowMessage` now receives `FPrompts`. The tests construct a default `LocalizedTexts` with no language file, named `ListTexts`, and pass it everywhere. I still need to find the other callers of `LoadXmlBookList`/`ParseXmlBookList`, probably in the import and catalogue code, and check that each one has a texts object it can pass.

A few edge cases matter. The `[[noreturn]]` on `RaiseTooLarge` has to stay, since callers depend on it. The reference member makes `DomBuilder` non-assignable, which is acceptable because it is never copied. `SourceNameOr` still turns an empty source name into "XML". I'm also taking the chance to reformat the anonymous-namespace brace and a few wrapped calls so they match the formatter style used in the sibling files. That part is cosmetic only.

The tests should confirm that, with a default `LocalizedTexts`, an oversized byte array and a list nested deeper than `MaxXmlBookListDepth` both throw `EExtraInfoException` carrying "LoadXmlBookList" as the context and the built-in English text with the source name and limit filled in. They should also confirm that the round trip and the tolerant parsing of missing or extra children behave exactly as before when texts are passed through. If a test can load a language file with those two keys, it should also check that the localized wording replaces the fallback.